The code base has drifted from one consistent layout. Access specifiers in some classes sit at column zero. Trailing comments on neighbouring member declarations do not line up. Short functions and case labels are packed onto single lines, and some lines run past the width limit. Bring everything into one uniform formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the CustomScanDialog header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on rb1/rb2 and on List1, List2, c1, c2 and c3 start at different columns, so the block looks ragged. Other files show the same drift. Walk has flush-left specifiers, one-line bodies like Timed, RootOf and Button25Click sit next to multi-line ones, switch cases put the statement on the label line, and a few expressions overflow the line width. The cause is simply that no single formatter configuration has been applied everywhere.

I'll apply the formatter's settings across the tree rather than hand-edit one file, since only a tool run keeps things consistent afterwards. That means indenting access specifiers by two spaces, aligning consecutive trailing comments, never merging short functions or case statements onto one line, and wrapping at the column limit. Each edit is whitespace-only; identifiers, the initial values rb1{true} and rb2{false}, and the comment text stay as they are. The test files get the same treatment. No new test is needed; the existing suite passing unchanged is the check that nothing but layout moved.